The tests of how a plot's line is drawn no longer cover what matters. The drawing is being reworked so a long picture can be shown while it is still being drawn, and so it can skip pixels that earlier pieces already passed through. The stop test only checks a grid of points stopped at the third question, so a stop late in the picture stage goes untested. Nothing checks that a large plot's picture still inks every pixel the line passes. We need tests for both, so a fast drawing never leaves gaps or half-finished output.

The present stop test lays 100000 points on a regular grid, draws them with a pen of 2, and checks two things. The stop must be asked at least 100000 / 16384 times, and the result must equal an unstopped drawing's pixels. It then stops at exactly the third question and checks that the target keeps its old pixels {1, 2}. That pins a rate of asking and one early moment. It says nothing about a stop during the picture stage, which is where a long drawing spends most of its time once the picture is built in steps and shown so far. It also compares `pixels`, which is probably not what a picture fills.

I am replacing it with a test that stops at any moment. I use 20000 seeded random fixes across the area with a pen of 3, so the drawing passes through runs, then a picture, then the picture as the pen draws it. A first pass with a stop that never fires counts the questions in `asks`. It asserts that the result `IsPicture()` and that its `picture.covered` matches a drawing made without a stop. Then I stop at the first question, at the last, and at a quarter, half and three quarters. Each time the call must return false, leave `pixels` as {1, 2}, and leave `picture.covered` empty. Stopping at `asks` itself matters most: a stop on the very last question must still leave nothing half-written. Printing `stopAt` of `asks` makes a failure easy to place. I drop the rate check on purpose. Counting in fixed blocks of points no longer describes how the work is split, and the stop points derived from `asks` cover the same need.

The second need comes from skipping. On a plot this large, the pieces skip pixels that earlier pieces already passed through, probably through a cache of pieces and clipping that now sits behind LineCoverage.h. A bug there shows up as pixels that should be inked but are not, especially just past a skip where a piece leaves an already covered area. So I need an oracle that does not share that code.

The oracle walks each piece with an integer Bresenham step. The longer axis advances a pixel each step, and the shorter one advances when the error goes past half a pixel. It marks a passed grid over the area from `AreaLeft` and `AreaTop`. The pen is then applied as a box from pen / 2 before to (pen - 1) / 2 after, clipped to the area, and compared with `picture.Covered` for pens 1, 2 and 3. The plot is 1800 by 1000 over a unit square. First come 40000 fixes jumping about the square from 0.3 to 0.7 until it is solid. Then come 2000 fixes alternating between radius 0.05 and 0.48, so pieces leave the filled square outward and come back.

One edge case decides the shape of that data. A piece drawn recently is not drawn again, and the same piece walked the other way may differ from it by one pixel. So the inner points get an angle offset of 1.0 and no piece retraces the previous one backwards. Otherwise the oracle and the drawing could disagree for a reason that is not a bug.

Beyond `differ == 0`, I require more than an eighth of the area to be inked, so a mostly empty picture cannot pass by agreeing on nothing. I also check the spans. `rowSpans` must have height + 1 entries, and the spans of each row, marked into a grid, must equal `covered` exactly, since painting probably reads the spans rather than the bitmap. The new includes of cstdint and cstdlib are for the `std::uint8_t` grids and `std::abs`. The maker's own tests change alongside, to show a long picture as drawn so far.